The local pipeline fills the radial rows of every angular channel in one pass, but only the single-channel row is checked against the closed-form radial integrals. The all-channel path should be pinned to the same reference: each entry must equal the orthonormalised sum of the closed-form integrals for every channel up to l = 31. This must hold on both sides of the switch between the confluent series and the asymptotic expansion, at z = 30 and at z = l²/4. Near those switches a wrong branch choice or a truncated series would otherwise go unnoticed.

The existing test checks one channel's row against the orthonormalised sum of the Python `radial_integral` values. The local pipeline instead calls `radial_channel_rows<L>` with the flattened tables from `flatten_radial_bases`: exponents, gamma values and denominators, orthonormalisation and tabulated powers. That path indexes the flattened arrays per channel. An indexing slip, or a channel that takes the wrong branch of the confluent function, would not show up in a single-channel test.

The branch logic in `local_radial_integral` uses the series when z ≤ 30 or z ≤ l²/4, and the thirty-term asymptotic expansion otherwise. The series loop is now in `local_confluent_series` with a cap of 9999 terms, and z is now computed as x·(x/c). The dangerous spots are just either side of z = 30 and of z = L²/4. So besides a few generic distances (0, 0.7, 2.2, 4.4, 8.9), I invert z = x²/(a+b) for the first basis function's exponent b0. This assumes x is a·r, so r = √(z(a+b0))/a. I place points at 29.999 and 30.001 and at L²/4 scaled by 1 ± 1e-12. For L = 0 the second pair is z near zero, which is harmless. Other basis functions cross their thresholds at other r, which the generic points roughly cover. I only keep distances inside the cutoff radius of 9.0, since points beyond it are outside the basis support.

I instantiate the template at L = 0, 6 and 31. Zero is the degenerate single-channel case, 6 is a moderate case, and 31 is the top, where the asymptotic expansion is known to be poor just above 30. There the series has to carry z up to about 240. Comparing at 30.001 for l = 31 therefore checks that the max(30, l²/4) rule is honoured per channel.

The tolerance is relative to the largest single term of the orthonormalised sum, not to the result. Those sums cancel, so a result-relative bound would be unfair. The 1e-11 factor leaves room for the series' 2e-15 stopping rule, and the extra 1e-300 keeps the bound nonzero when every integral underflows at large r. The failure message reports L, l, r and k so a broken channel or branch is easy to locate.